After a scan, the first preview tries candidates in order until one picture shows. On a failing card whose photos are unreadable, it keeps trying them one after another. That means up to a hundred and one rows of the details list on a raw scan, or every file system preview candidate. Each try sends the failing medium another failing request, so the first preview can hammer a dying card and stall. The walk should stop after a few candidates have failed to read, both on raw scans and on file system scans.

`ShowFirstPreview` runs over the rows of `RightTree` and calls `TryPreviewItem` on each row's id text. It stops when a picture shows, when the row count passes 100, or when `m_reads->Superseded()`. `ShowFileSystemRoot` loops over `PreviewCandidates()` and calls `PreviewEntryById` with no limit beyond supersession. Nothing tracks whether a candidate's copy gave up at a failed read. I'm relying on the surrounding copy code to ask a failing medium at most one failing request per file. Every unreadable candidate therefore still costs a read, and the walk has no ceiling other than the candidate count.

I'll add a small walk object shared across the whole loop. It holds a shared atomic counter. `Watched` returns a copy of the `PreviewContext` whose `readFailed` callback bumps that counter, and `GoesOn` is true while fewer than kMostFailedFiles (3) files have failed. The counter sits behind a shared_ptr so the lambda stays valid in the off-GUI-thread load. The other option is to carry a count through return values, but the copy code already reports a failed read through the context, so hooking the callback is less intrusive. The raw walk calls `ShowRawPicture` directly, with an optional walk pointer that defaults to null, so selection previews are unaffected. The walk checks for `RawPreview::Shown` instead of going through `TryPreviewItem`. `PreviewEntryById` takes the walk by reference and wraps the context passed to `LoadOffGuiThread`. The header comments need updating too.

A picture that shows still ends the walk at once. The limit check comes after each try, so up to three failed files are tried. On the file system path the check comes before each candidate. A test should build a FAT card with several photos whose data ranges fail, then check that the first preview stops after a bounded number of failing reads, with each bad range read at most once.